The check that every cross-reference between particles, permanent bonds and cars holds in both directions exists only as a private helper inside the simulation tests. Nothing else can ask whether the tables are still consistent, for example after a long run or a burst of breaks. Move that check into the simulation so it is reusable and returns a plain yes or no. The tests should go on verifying the same things after deletions, a long train run and a collapsing lattice, and should keep building now that the solver's entry points have left the bond header.

Today the test file defines `validatetables`, a static routine built on two small helpers, `listed` and `valid`. For every bond it checks that both end particles are in range and list that bond exactly once in `bondlist`. For every object it checks that each member particle lists the object once in `objectlist`, and that each member bond lists it once in its own `objectlist`. It then compares totals: twice the bond count, and the number of object memberships, against the particles' `numofbonds` and `numofobjects` and the bonds' `numofobjects`. Because every forward reference was found exactly once, equal totals mean no back reference is left without a partner. The check fails through gtest assertions with `ASSERT_TRUE`, so it only works inside a test body.

I want the same check to live beside the simulation tables, in a checker header under `sim/`, and to return a boolean. Each call site then becomes `EXPECT_TRUE` on its result. There are four call sites: two in `DeletionPatchesReferences`, and two in `DeterministicAndUnchangedByOptimisation`, after the full-grid train run and after the collapsing grid with its more than 2,000 breaks. The other option the code suggests is to keep the test helper and only export `listed` and `valid`. That would still leave the real logic reachable from tests alone, so I prefer to move the whole routine. One cost is that a failure now reports a single false rather than which bond or object index broke. The moved routine should probably still catch an out-of-range index before it reads through it, as the `valid` guard did, so that corrupt tables give false rather than a stray read. The counting argument has to come across unchanged, because it is what makes the one-way scans enough.

Alongside this, the bond header is losing its solver declarations: `bondsimulation`, `checkbonds`, `checksolvedbonds`, `preparestep` and `endstep`, the road-box helpers, `solvervectorloops` and `calculatefriction2d`. It is also gaining shared constants such as `BRIDGEPASSMASK`, `SPRINGDAMPING`, `CONTACTSTIFFNESS` and `CONTACTDAMPING`. The tests use some of those solver entry points, so the test file needs `sim/solver.h` and `sim/physics.h` as well as the new checker header. I still need to check which header now declares `physicssimulation` and confirm that every symbol the tests use still resolves.

In the `DeckDriveWaterAndTerrain` table I am dropping the right-loco row that starts at speed 0.6 and expects 0.604. The 0.7 row, the water row and the far row stay as they are. Before I remove it I need to confirm why that expectation no longer belongs, probably because of how the drive behaves near its limit once the contact constants are shared. I don't want to simply delete a failing number, so this needs a real look.

The hash expectations, the bond count of 13953 and the 2229 breaks after the 236 collapse steps all stay untouched. Moving a read-only check must not alter the simulation, and those values will show it if it does.

For tests, the existing ones should keep pinning down the cases that matter: out-of-range deletes, bond removal that moves bonds into the freed slots, and a train's first car being deleted so the last car moves into slot 0. They should also cover the mass deletions during the collapse, all passing the shared check. I'd also like a case where the tables are deliberately corrupted, a back reference removed or duplicated, to show the function returns false. Otherwise a check that always says yes would go unnoticed.